Update lists written elsewhere can today install files over the program's own: its executable, settings file and backup, the pending-replacement list, its log and its data. An update must never replace those, whether it installs at once or later at start-up. Every place that vets update targets should use the same list of the program's own files and the same folder variables.

Today the engine only reports its folders and `settingsDir()`. Each caller builds the `%VEXBASEPATH%`/`%SYSDIR%`/`%WINDIR%` triple inline from `folders()` and `platform::systemDir()`, in `UpdateFrame::services` and in `MainWindow::startUp`. Nothing names the program's own files. The rule on where an entry may install is tightening to reject anything the program itself owns. For that, the engine has to answer two questions: which folders the path variables stand for, and which paths belong to the program. I put both on `Engine`, beside `settingsDir()`, so the update services, start-up's pending replacements, and probably the LAN update all get one answer.

The settings folder follows `winini`, and that can change between runs. So I list the settings-side files (settings file, backup, time servers, pending list, MIME cache, `vexbase.log`, `registry`) under both `winDir` and `programDir`, not only the current one. `rlat.tab`, `readme.txt` and `data` live only in the program folder, and `platform::programFile()` goes first. Plain concatenation assumes the folders already end in a delimiter; that still needs a look. A test should check that the list covers both folders and that an entry aimed at any of these paths, or inside `data`, is refused.